When the program quits while a workbook export is still packing its file, the shutdown can hang waiting on a writer that cannot be interrupted, or leave a stray temporary file behind. Quitting should return promptly and leave no leftover temporary file, with the target untouched.

Today stopAll promises that every export stops without a file and that it returns once no worker runs. The stop flag is only checked in ExportProgress::rowDone, once per row. The workbook writer's final packing step does no rows, so it cannot be stopped half-way. The program's end then blocks for as long as that packing takes. I don't want to kill the thread. I'd rather wait a short while and then give up on the stragglers. Their threads end with the process, but their temporary files must still go so nothing is left beside the target.

For that, the main thread has to know each writer's temporary path. The writer learns that path on its own thread, so I'll give ExportProgress a mutex-guarded setTemporary/temporary pair. writeWorkbook calls setTemporary right after its FileReplacement is made. It's also likely that on a stopped export the worker must not queue finish to a main thread past its event loop. A test should start a workbook export, call stopAll during packing, and check that stopAll returns after the short wait, the temporary file is gone, and the target is unchanged.